The folder tree's popup-menu commands and its selection signal still carry old, cryptic names (AddNode, EditNode, DelNode, GetTreeSize, ConnectNetResource, DisConnectNetResource, OnDirChange and similar). These names say little about what they do. Code and tests that call them read poorly. They should get clear names that describe the action, with no change in behaviour, to match the clearer naming used elsewhere in the folder views.

Today FolderTree declares its popup commands as AddNode, EditNode, DelNode, CutNode, CopyNode, PasteNode, GetTreeSize, ConnectNetResource and DisConnectNetResource. It emits OnDirChange whenever SelectNode or OpenPath lands on a folder or on "Drives". The names describe tree nodes rather than folders. "OnDirChange" reads like a handler, not a signal. "GetTreeSize" promises a return value, yet the function only shows the size. I will rename these to NewFolder, AskFolderRename, DeleteFolder, CutFolder, CopyFolder, PasteIntoFolder, ShowTreeSize, MapNetworkDrive and DisconnectNetworkDrive, and rename the signal to FolderSelected. ShowFolderContents already reads well and stays as it is. The header comments that mention the old names need updating too.

This is a pure rename, so every caller has to follow. That means the BuildMenu member-function pointers, the F2 and Delete key handling in keyPressEvent, the emit sites in SelectNode and OpenPath, and any connect to the signal. It also covers the tests that call these commands directly or connect to the signal. I keep the action object-name strings passed to add ("AddNode", "EditNode" and so on) unchanged. Something may look actions up by those names, so renaming them is probably a separate question that needs a look. The existing tests should pass unchanged apart from the names. The one test that is renamed still pins down that a mouse press selects the node and raises the signal.